The patcher's log handling has two problems. When the user's state folder cannot be used, the log goes into a plainly named folder in the shared temporary folder, where another user could plant a link that our log is then written through. The log should instead land in a folder belonging to this user alone. Also, launching a second patcher while one is running can rotate the log away from under the process still writing it, and a failed rotation can delete the previous log. Rotation should leave a log that is in use alone and should never lose the previous log.

Right now `baseCandidates` builds a list: the user state base, the system temporary directory, the current path, and finally ".". `chooseLogPath` then tries `create_directories` on each base joined with `kFolderName` and takes the first that is a directory. If none works, it returns the last candidate anyway. `initLog` calls `rotateIfLarge` and then opens the file with `platform::openFile(..., "ab")`. `rotateIfLarge` first removes the previous log and then renames the current log onto that name.

The temporary folder is the entry that needs different handling. A create-or-accept loop happily uses a folder that someone else already created there, and any link inside it. So I'll ask the platform layer for a folder of this user's own inside the temp directory. The other candidates keep the plain create-and-check test, which I'll pull into a small helper. That is why I'm dropping the uniform vector loop, and with it the `<vector>` include, in favour of four explicit steps. The last step, ".", is still returned even when it can't be created, as it is today. On Windows the platform side can simply create the folder, since the temp folder already sits in the user's profile. Other platforms will have to check ownership and permissions, and that still needs a look.

For rotation, the old remove-then-rename sequence is the root of the data loss. If the rename fails, the previous log is already gone. Renaming straight onto the previous name replaces it in one step, and when the rename fails both files simply stay. The bigger issue is a second instance rotating a log that another process has open. Rotating and then opening in this file cannot know that. So I'll hand the rotation to the platform as a callback and let it run only when the log is unused. On Windows the C runtime opens files without delete sharing, so a rename of a log held by another process fails by itself. The platform opens with `"aN"` and runs the callback just before that open. `openFile` is no longer used for the log here.

Tests should cover these points. The state folder wins when it is usable. An unusable state folder falls through to the private temp folder and then to the current folder. A log over `kRotationLimitBytes` is renamed to `kPreviousLogFileName`. If that rename fails, both the current and the previous logs survive. And while one handle keeps the log open, a second `initLog` appends without moving the file.